The ledger benchmarks only time a report's first run after one warm-up. On PostgreSQL, a statement the connection keeps on the session can switch to one generic plan for all values after a few runs. That is the plan a user gets after reopening the same report many times. No case measures it, so a report that is fast the first time but slow on later runs would go unnoticed. I want a subsidiary-ledger-of-the-year case that times the report only after many runs on one connection. Its floor should be planned fresh for its values each run.

The shared `qbench::measure` runs the report once untimed, then the floor, then the timed rounds. With QUELT_BENCH_FIRST_READ set, it runs only the floor untimed. Its floor statements go through `db.rows(sql, values, &ok)` with the connection's default preparation. So every ledger case times at most the second run of the report on a connection. PostgreSQL keeps statements on the session and, from about the sixth execution, may replace the custom plans with one generic plan. None of the current cases reaches that point. The per-report tests check that range statements are not kept on the session; `keptStatementsReading` is used there. A benchmark that actually crosses the threshold is the measured counterpart to those tests.

I don't want to copy the loop into a second measure function. I'll give `measure` an optional `Warming` argument. It holds the number of untimed report runs, defaulting to 1, and a `qdb::Prepare` mode for the floor, defaulting to `Reuse`. With the defaults, every existing caller behaves as before. The new case asks for nine untimed runs, so the first timed round is the tenth. Its floor uses `Prepare::ForValues`, so the bare SQL is planned for its values each time. The ratio then compares the report on a generic plan, if it falls into one, against the best it could do. The QUELT_BENCH_FIRST_READ path must still skip the report runs entirely but keep the floor's warm-up. A failure in any untimed run has to stop the case.

The floor for the new case is the first statement of `ledgerFloor(false, kFrom, kTo, QString())`, which is the openings. To it I add the statement of the grid's first page: the line columns from fincd for the company, with the range added through `quelt::addLikelyRange` on find_dat, ordered by account, date, number and sn, limited to 250. That needs `reports/reportrunner.h` included. The case is registered through LEDGER_BENCH, so it runs on SQLite and, when QUELT_BENCH_PG is set, on PostgreSQL. The file header should say that one case times runs from the tenth on.

The benchmark itself is not a test. The behaviour it guards is pinned by the "RangeStatementsArePlannedForTheValuesOfEachRun" tests. Each of those suites repeats the same case loop, so I'll move the loop into a shared helper. `keptStatementsReading` will return UTF-8 std::strings, so a failing expectation prints the kept statements readably.